Two copies of the installer running under the same account can both find the same board and write firmware to it at once. That garbles the upload and can leave the board unusable. Only one installer sharing a data directory should write to a board at a time. A second one that is asked to upgrade should write nothing and tell the user why on the status line. It should end the attempt the usual way, and the UI should not hang.

Today startFirmwareUpgrade only guards against a second upgrade inside the same process: it checks whether status is already UPGRADING_FIRMWARE and otherwise starts. Nothing coordinates between processes, so two installers on one account race for the same port. I'll hold a QLockFile in the data directory for as long as this installer may write to a board. The lock file records its holder's process, so a lock left by a crashed installer can be taken over. I set the stale time to zero so the lock's age never counts, because an upload can take arbitrarily long. I keep the lock as a unique_ptr with a forward-declared QLockFile, which means the destructor must be declared in the header and defaulted in the .cpp. While I'm here I rename the members to m_ form.

On refusal I still move to UPGRADING_FIRMWARE rather than silently doing nothing. I emit a new upgradeRefused(message) so the UI shows an upgrade error, and finishFirmwareUpgrade ends it as usual, so the UI flow stays uniform. Failing to create the lock for some other reason, such as a missing folder, should probably not block the upgrade. The app-side wiring needs updating for the new signal. Tests should pin down three cases: a second installer writes nothing, the lock of an ended installer is taken over, and an upgrade goes on when the lock folder is missing. I'm also exposing maxDocumentSize and maxLoggedDocumentSize so the document-size tests can refer to them.